The keyboard's GDI objects are released by hand. That covers the key font, the brushes and pens of each colour set, and the form's picture, pen and label font. Every release site has to remember to test for null, call the right delete and clear the handle, so it is easy to leak or double-free when the code changes. I want these handles to own what they hold and give it back on their own when replaced or torn down. Drawing and measuring key text must look and behave exactly as they do now. The headless test desktop must still be usable when static holders release their objects at program exit.

Right now the key font lives in keyboardState as a bare os::Font. DeleteKeyFont tests it, calls os::DeleteObject and nulls it. UpdateMetrics calls DeleteKeyFont and then assigns a fresh os::CreateFont result. ColorSet holds raw brushes and pens, and ColorSetTableFree deletes each non-null one of the six by hand before MemFree. The form does the same kind of cleanup for its memory DC, bitmap, pen and label font. Each of these is a separate chance to get ownership wrong.

I plan to use the owning wrappers from platform/scoped.h. KeyFont becomes an OwnedFont, ColorSet fields become OwnedBrush and OwnedPen, and the form's fields become OwnedMemoryDc, OwnedBitmap, OwnedPen and OwnedFont. In this file the drawing calls pass raw handles. LookOf builds a Look from fill and frame handles, and MeasureName and DrawName select KeyFont through ScopedSelect. So those places call .Get(), and the text colours stay plain values. DeleteKeyFont reduces to KeyFont.Reset(). UpdateMetrics wraps the CreateFont result in OwnedFont and move-assigns it. I am keeping the explicit DeleteKeyFont call there, since other code probably calls it too and an early free does no harm.

There are edge cases. ColorSet is still allocated with MemAlloc, so its owning members need placement-new into the block and an explicit ~ColorSet() before MemFree. Otherwise the members would run on uninitialised memory or never release. Colours above 0xFFFFFF still produce a null brush or pen, and the wrappers have to accept null. The form's picture DC must get its original bitmap back before the DC and bitmap are reset, so that select stays explicit. keyboardState is static, so KeyFont now releases at exit. That means the headless desktop state must outlive other statics. I will hold it in a leaked function-local pointer rather than a namespace-scope unique_ptr.

For tests, I want to pin down a few things. Repeated UpdateMetrics calls must leave exactly one live font. ColorSetTableFree must delete every non-null brush and pen exactly once. The headless GDI object count should fall back to its starting value after teardown. Program exit must not touch a destroyed desktop.